The QPainter-backed canvas that the low-quality molecule drawing uses sits in the view code, although it is platform glue rather than view logic. It should live with the other platform code under a plainer name. The view's low-quality painting must look exactly as it does now.

Right now CKivaView::paintEvent fills offscreen_ black, wraps a QPainter in kiva::QPainterCanvas from view/qpainter_canvas.h, and hands that to molecule_.DrawLowQuality before drawing the image. The adapter has nothing view-specific in it. It maps the core's colour layout, with red in the low byte, to QColor, turns antialiasing off, and treats the right and bottom edges as excluded. The platform directory already holds message_box, so that is where this adapter belongs. I am moving the header and implementation to platform/painter_canvas and renaming the class to PainterCanvas. I am also dropping final, which does not change how it is used here.

This file only needs its include and the construction line updated. Other users of the old name, and the build file lists, probably need the same edit, and I still need to check them. The behaviour has to stay the same: ToQColor's byte order, width 0 giving a cosmetic pen, and the minus-one sizes for Ellipse and Rectangle. A test should fix the ToQColor mapping and check that FillRect covers right minus left pixels.